The test that converts an HTML file to a Word document with soffice lets LibreOffice write its temporary files into the system temp directory. Those files stay behind after the test runs. All of the conversion's scratch files should stay inside the test's own folder, so that they are removed along with it.

Right now the test calls testing::RunChildProcess with soffice as the program. It already points the user profile into folder_ through -env:UserInstallation, and it sends output and logs there too. Nothing redirects temporary files, though, so soffice uses the inherited TMPDIR, or /tmp by default. Whatever it leaves there is outside folder_ and survives the test's cleanup.

The simplest fix is to set TMPDIR for this one child only. RunChildProcess appears to take just an argument vector, so I will put /usr/bin/env ahead of soffice with TMPDIR=folder_.Path(). I could instead call setenv in the test process, but that leaks into other tests and needs restoring. Adding environment support to RunChildProcess is a larger change. The cost is an assumption that /usr/bin/env exists. The rest of the arguments stay the same, and the output still lands in folder_ through --outdir. I will add a short comment explaining why TMPDIR is set, since that is not obvious.